Several places walk an already-open log slice by slice, each with its own copy of the same loop: chart reading, setpoint columns, and shift figures. The copies have drifted. Some report progress and some do not, and they differ in when they check for a read error. The shift figures also need to start partway into the log. I want one shared way to walk an open log from a given record onward, with the same error, stop and progress behaviour everywhere, so the callers stop diverging.

Today walkRecords, in the anonymous namespace, opens a path and then runs the loop itself. It reads a slice at `at`, fails with log.error() if log.failed(), stops on an empty slice, advances, lets the callback stop the walk, and reports `at * 100 / n` only when the percent changes. KNreadF and setpointColumns repeat this loop nearly line for line over a LogSlices they already hold, with a stop check added. LogFigures has its own while loop starting at firstAtOrAfter. It never checks failed() per slice, only once after the loop. Because walkRecords takes a path, none of them can reuse it.

So I'll lift the loop body into a public template, walkSlices, that takes an open log and a starting index. It needs explicit instantiations for TFile and TFileZon, matching how LogSlices itself is instantiated, and extern declarations in the header with progress defaulting to empty. walkRecords then just opens the log and delegates from 0. Cancellation stays with the callers. Their callbacks return false on stop_requested(), which the walker treats as a clean end, and afterwards they check the stop token before treating a false result as Failed. LogFigures can return false from inside its callback once a record passes `to_`, instead of using a separate flag.

Progress stays a share of the whole log, since `at` counts from record zero. A walk starting partway in therefore begins above 0. An empty log never enters the loop, so there is no division by zero. A test should pin down these cases: starting at a nonzero index reads only from there; a callback returning false yields true; a read error yields false with the message; a shrinking file ends cleanly; and progress is reported only when the percent changes.